The amount-in-words currency function upper-cases the currency code with its own private cp1250 case table. Upper-casing for code page 1250 is a general text operation, and a private copy can drift from whatever the text helpers do elsewhere. I want one shared cp1250 upper-case mapping for the project and this function to use it. The visible behaviour of SLOWNIEWALUTA must not change: a lower-case "pln" still falls back to SLOWNIE, and other codes are still upper-cased the same way, accented letters included.

Today SLOWNIEWALUTA takes the first words::kCodeLength characters of the currency with text::cut and upper-cases each one through upper_cp1250, a constexpr helper in the file's anonymous namespace. It then trims the result and returns SLOWNIE(amount) for an empty code or "PLN". The helper maps ASCII a–z down by 0x20. It maps 0x9A, 0x9C–0x9F down by 0x10, deliberately skipping 0x9B. It maps 0xB3→0xA3, 0xB9→0xA5, 0xBA→0xAA, 0xBE→0xBC and 0xBF→0xAF, and shifts 0xE0–0xFE down by 0x20 except 0xF7. Everything else passes through.

Nothing in that table is specific to amounts in words, so it belongs with the text utilities. I'll include text/case.hpp and call text::upper per character. I won't keep a thin local wrapper, because that would leave two places to keep in sync. The shared function probably needs to be char-in, char-out to fit the loop. Before relying on it I must check that it reproduces every case above exactly: the 0x9B gap, the 0xF7 exclusion, and leaving 0xFF alone, since 0xFE is the top of the shifted range. Any difference there would quietly change which codes fall back to SLOWNIE. Other callers that might have their own copy of this mapping still need a look.

Tests should pin down that "pln", "Pln" and a blank string still yield SLOWNIE output, and that "eur" matches "EUR". They should also cover a code with lower-case cp1250 letters such as 0xB9 or 0xE6, which must upper-case, and 0xF7 or 0x9B, which must stay unchanged.